Opening a recording already refuses anything that is not a regular file, because a FIFO or a device would wait for a writer or read for ever. The settings file has no such guard: it is probed and read with plain opens, so a FIFO or device at that path can hang the program. A failed read is also always reported as "permission denied", whatever the real cause. Recordings and settings should refuse non-regular files the same way, and report the actual error.

Today TVQRLogFile::Open checks the name itself. It stats the file and rejects anything that is not a regular file, with EISDIR for a directory and EINVAL otherwise. It then opens with O_NONBLOCK so that a file swapped in meanwhile cannot block, fstats the descriptor again, clears O_NONBLOCK, and takes the size from st_size. The settings code does none of this. Exists uses a bare open and Refresh reads through an ifstream, so a FIFO at the settings path would block there. Copying the stat, open, fstat and fcntl sequence into a second place would invite the two copies to drift apart.

I want that logic in one shared routine in the data library that opens a name only if it is a regular file and returns the descriptor and the size. On failure it returns a negative descriptor with errno set. TVQRLogFile::Open then just stores errno in openError_ as before, so the routine has to keep the EISDIR and EINVAL distinction. The routine hands the size back as long long, so the clamp into size_ stays: a negative size becomes 0 and anything above the int32_t maximum is capped. That clamp needs std::min, so I include <algorithm> directly, and fcntl.h and sys/stat.h are no longer needed here.

The settings code moves to the same routine, plus a bounded read. Exists should also reject a file larger than the settings limit. The read error should be kept so that Write and Flush report it instead of a hard-coded EACCES. Tests should pin that a directory fails with EISDIR, that a FIFO fails promptly without a writer, and that a regular file opens with its size. They should also check that a FIFO at the settings path makes the file unreadable rather than hanging.